Saving a setting to an INI file builds the whole new file as one string in memory, a full second copy of the file's bytes, and only then writes it out. For large files that doubles memory use just to change a line or two. Writing back an edit should only need the bytes already read plus the changed lines, streamed to the temporary file in order. The atomic replace and the output bytes must stay exactly as they are now, including the replacement character for an unreadable end, the mark handling, and the all-or-nothing failure behaviour.

Today IniDocument::edited validates and merges the puts, works out a sorted list of splices (position in the content as read, bytes to erase, bytes to insert), and then assembles the result into a std::string. It starts from the mark (kUtf16LeMark for an empty UTF-16LE document, otherwise the first markSize_ bytes), reserves bytes_.size() + 1024, and appends the unchanged stretches of doc between splices. The store then passes that string to replaceFileAtomically. So for a large file, the document's own bytes and this assembled copy are in memory at the same time, even though almost all of the output is the same bytes.

I want edited to return a small object that holds views and splices instead of a finished buffer. I'll call it Edit, with a pieces() method that produces the output as an ordered list of string_views: the mark, the stretches of content between splices, and each splice's bytes. Then the writers can stream those pieces one after another. I could instead keep returning a string and add a separate streaming path. But having two ways to build the output invites them to drift apart. Doing the assembly lazily in one place keeps a single definition of the bytes. The Splice struct moves into Edit, and edited simply fills mark_, content_, tail_, tailAs_ and splices_.

The unreadable-end rule has to carry over exactly. When a splice sits at content_.size() and cursor <= tail_ < content_.size(), the content up to tail_ is emitted, then tailAs_ (U+FFFD in the file's encoding), then the splice. Otherwise the content runs up to splice.pos. tailAs_ is a view of a string literal and mark_ of a constant or of bytes_, and the views of bytes_ are only valid while the document lives. That is acceptable because the store keeps `current` alive across replaceFileAtomically, but it needs saying in the header. Validation still happens before anything is built, so an invalid put still throws before any Edit exists.

Elsewhere, replaceFileAtomically and both platform fill functions take a span of string_views and loop over it. The Windows version keeps its 1u << 30 chunking per piece. The POSIX version keeps EINTR handling and its error checks across pieces, with its SIGXFSZ handling still wrapped around all the writes. The store takes the Edit as a named local, because pieces() returns views into it. The test helper storePuts concatenates the pieces and re-reads them.

Tests should pin down that the concatenated pieces match byte-for-byte what edited produced before. That covers replacing an existing key, appending a key into a section, adding a new section at the end, an empty document becoming UTF-16LE with its mark, and a UTF-16 file with an odd last byte or a UTF-8 file cut short mid-sequence when a new section is appended after it. Empty pieces must be harmless to the write loops.